When a journal is opened in a spreadsheet or text editor and saved again, the editor often drops the byte-order mark at the start of the header line. Such a journal is then treated as "not a journal": rows are no longer appended to it, and the checker reports it as a problem. An otherwise intact journal whose header lacks only its mark should be accepted and appended to as usual.

Today `EmptyOrBeginsWith` reads up to `head.size()` bytes and accepts the file only if nothing was read or the bytes equal `head` exactly. `JournalProblem` does the same: it compares the whole `start` buffer, trailing zero bytes included, against `head`. The header begins with a three-byte mark, so a file holding the same header without it always fails. I want one predicate, `BeginsWithHead`, that both places call on only the bytes actually read. It accepts an exact match. If `head` starts with the mark, it also accepts bytes that begin with the unmarked header. I keep this strict rather than ignoring the mark on both sides or accepting any prefix. A file holding only half the header, with or without the mark, must still be refused, because it can never come to begin with the header. I only relax the one thing editors actually do, and I don't rewrite the file to put the mark back.

The tests should pin this down. The unmarked header followed by a row is appended to. Half the unmarked header is refused. The earlier cases stay as they are: empty, a single byte, half the marked header. The checker's cases need a journal saved without its mark that gives no problem. The pipe test also stops asserting on `/dev/null` and is renamed to match. I still need to confirm where devices are covered.